The codebase mixes two names for the same idea. Test helpers, sheet and page descriptions, request pages and card descriptors all call their descriptive structures "Spec", which reads inconsistently and is easy to confuse with specification documents. They should use one consistent "Definition" vocabulary across tests, framework and tools, and behave exactly as before.

In this test header, the structure that describes a request on channel 0, equipment 1 is called RequestSpec. The Request helper turns it into an ExchangeRequest, and the rig's Ready method takes vectors of them for reads and writes. The struct's fields and their defaults (count 1, data kNoRef, channel 0, equipment 1) are fine as they are. Only the name is out of step: the framework's SheetSpec and PageSpec, the pages' RequestPageSpec and the card bus's ParseCardSpec and cardSpecs all follow the same pattern, and I want the whole project to say "Definition" instead. I am doing a pure rename and not keeping aliases, because a typedef would leave both words in use, and that mix is exactly what I want to remove.

Here that means RequestDefinition, plus the Request parameter and both Ready vectors. The matching source file needs the same change, as do the read, write and limits tests that build vectors of these structs or declare local variables named spec. The designated initializers keep working unchanged because the field names stay the same. There is no new behaviour to test. The proof is that everything compiles and the existing suites still pass, and a search for leftover "Spec" identifiers is still worth running.